Several search-result test fixtures each carry their own copy of the same small helpers. One finds a top-level tree item by its text, and one reads an item's entry id. Their live-item listings also repeat the same table query. Each helper should exist once so that the fixtures cannot drift apart.

Two test fixtures built on ResultsFixture each define a static EntryOf, which reads pInfo->pEntry->GetEntryID into a byte vector and frees the buffer. They also each define RootNamed, which walks Roots(pPage->GetTree()) and returns the item whose text matches, or nullptr. The copies are identical, so I'm moving both into ResultsFixture as protected statics next to Roots, Children and Info, with a short comment. That way every derived fixture sees them. The .cpp then needs ui/ItemInfo.h and the entry-reference header for pEntry. A shared free function elsewhere would also work, but RootNamed leans on the fixture's own Roots, so the base class is the natural home.

The two LiveItems implementations both open a folder, query PR_ENTRYID for up to 1000 rows and collect the ids. I'll fold that into a mapitest::LiveEntryIds helper and have both callers use it. Behaviour stays the same, including the 1000-row cap and the null-rows guard. The existing tests in both fixtures should still pass unchanged, which shows the moved helpers behave as before.